The music window can only be scrolled with the scroll bars. The mouse wheel, the touchpad and the arrow and Page Up/Page Down keys do nothing there, so moving around a page is slow. Clicking a page area also moves by a small fixed amount however big the window is, instead of about a window's worth. After zooming in, scrolling down and zooming back out, the new page image should start at its top left. Through all of this the page image must stay exactly where the scroll bars say, with horizontal positions in steps of 16.

Today `repeating_scroll_proc` moves by `SCROLL_STEP` (16) for the arrows and by a flat `PAGE_STEP` (80) for the page areas. On a large window that is a small nudge. I want a page step that is what the music area shows along that axis, less one arrow step so the edge that was visible stays in sight. A small helper `page_step(horizontal)` takes `music_area_rect()` and returns the larger of `PAGE_STEP` and the width or height minus `SCROLL_STEP`. On a tiny window the step never drops below 80, so `PAGE_STEP` becomes a floor, and its comment should say so. I am not adding a separate constant or a per-axis table, because the area rect is already the thing the bars cover.

Wheel and key input go through `do_scroll`, like every other route, so the 16-pixel horizontal rounding and the bar bookkeeping stay in one place. The wheel needs one piece of state. Touchpads send small pixel deltas, and horizontal movement must come in multiples of 16, so I keep the unscrolled part in `wheel_rest_h`. The rest resets when the direction reverses, so a leftover rightward remainder does not cancel the first leftward flick. It is clamped to four steps either way so a fast swipe does not pile up a backlog. Only whole multiples of 16 are taken out of it. Vertical wheel distance passes straight through, since vertical scrolling is pixel exact. `wheel_scroll` ignores events for any other window and does nothing when there is no offscreen page. `key_scroll` maps left, right, up and down to one arrow step, with sign conventions matching the arrows: positive toward the start. It maps Page Up and Page Down to the vertical page step. It returns 0 for other keys so the caller can pass them on.

The zoom case shows a second fault. `layout_scroll_bars` clamps using `platform_control_value(bar)`. When a new page image is built, the bar's value can still hold the old position while the image starts from its top left. Then the clamp scrolls the image by the wrong amount and it lands away from where the bar ends up. The scroll position variables are the truth, so I compare `scroll_h`/`scroll_v` against the maximum instead.

Elsewhere, the header needs the two declarations and must include the events header for `EventRecord`. The event dispatch still needs a look. It probably has to route `EVENT_WHEEL` to `wheel_scroll`, and key-downs to `key_scroll` before other key handling. The platform layer must produce wheel events with `wheel_distance`.

The existing page-area test expects 96 and 80. It should instead expect 16 plus the area height minus 16, capped at the bar maximum. A new test should post wheel and key events and check that the bar values match the scroll variables with no misplaced pixels after each event. It should check that one 10-pixel horizontal turn gives nothing and a second gives one 16 step. It should check that Page Down and Page Up move by the area height less 16 within the limits. Finally it should zoom to twice the size, scroll down, zoom back and check the position returns to 0 with the bar still active.